Running vitest through vesk overrides the runner's own exit status. When a user passes options such as "--testFailureExitCode=0" or "--listTests", vitest exits 0 on purpose, but vesk still fails the command. It also miscounts failures beyond the names it lists. A real run should exit with the runner's status. Only piped reports, which carry no status, should be judged by what they say.

Today run_vitest sets `failed` from the parsed result. It also sets `failed` whenever a non-piped run has a non-zero exit code, and it passes `failed` into tool_exit_status alongside run.exit_code. So a parsed failure can turn a deliberate exit 0 into a failure. The earlier rule that a non-zero exit counts as failed is redundant anyway, because the exit code alone already carries that. I'll drop that line and return tool_exit_status(run.exit_code) for real runs. For piped input I keep `failed ? 1 : 0`, since a piped report has no status of its own. This matches what the go, cargo test and build paths are moving to, so vesk stays consistent across runners.

Separately, parse_vitest_summary builds its result from names collected by extract_failed_test_names, which keeps at most 100. build_test_result probably treats the failures left unlisted as the rest of that list, so I'll switch to build_named_failures_result. That takes the runner's own total as the count. Tests should cover four cases: a run exiting 0 despite reported failures returns 0, a non-zero exit still fails, a piped report with failures returns 1, and more than 100 failures are counted from vitest's total.